When debug mode is turned on, the user never gets asked for permission to show notifications. Debug feedback is delivered through local notifications, so those notifications can't appear. Enabling debug through the settings path should prompt for notification permission, the same as the config path does.

In Settings::applyField, the branch that handles "debug" stores the field, stores the config and persists the value. Nothing else happens. The GXConfig side now asks for notification authorization when debug is stored as true, and again when an archive decodes with debug set. Settings should behave the same way, or turning on debug through this path gives no feedback. I only ask when the value is true. A false value must not trigger a prompt, and repeated requests simply answer with the choice already recorded.

The request has to run on the main thread, so I hand it to GXQueue::sharedInstance().runInMain and call platform::Application::shared().requestNotificationAuthorization with a completion that ignores the result. That means including GXQueue.hpp and Platform/Application.hpp. GXConfig has a file-local helper for this, but it is private to that file, so I repeat the short call here instead of making the helper public. A test should check that setting debug to false leaves the status NotDetermined, and that setting it to true, once the main loop drains, moves the status off NotDetermined.